The sub-tone duplicate finder and remover each repeat the same opening steps. Each one guards against a missing grid, bails out when the model has no tone column, and looks up that column's number. The copies could drift apart, so that one command handles a missing grid or a model without tones differently from the other. This should be resolved once, and both commands should behave exactly as they do today.

Today find_dup_subtone and remove_dup_subtone both begin with the same block. A null grid logs kGuard and returns. An empty g_col_tone returns. Otherwise g_get_colnum(grid, g_col_tone) gives the column, and the function returns when that is below 1. Only after that do the two differ, in what scan_pairs does. I want that lookup in one place in the anonymous namespace. The natural way is a helper that returns the column, or 0 when there is no grid or no tone caption. Each caller then keeps its single `tone < 1` check. I prefer this to passing a callback or merging the two functions, because their scan bodies genuinely differ and the early return is all they share. Returning 0 fits the existing test, so a null grid, an empty caption and a caption missing from the grid all fall out the same way.

The one subtlety is that the guard log must still fire only for a null grid, and it does. Tests should pin that a null grid logs and changes nothing, that an empty g_col_tone is a silent no-op, and that a grid without the tone column leaves rows untouched. Existing duplicate-finder tests probably cover the normal path already.